Today the luma histogram of the decoded source is always tallied over full-width rows of the Y plane. When the user has chosen a crop region, the luma statistics still count pixels that lie outside that region. That makes them disagree with the waveform and the other measures, which should describe only the region. The histogram should cover just the chosen columns and rows of the stored picture. This must hold both on the fast 8-bit path and on the general path for deeper or packed formats.

Right now tallyYPlane takes a first and last row and always reads f.width samples per row, starting at column zero. The 8-bit fast path points at the start of the row (plus the component offset). The general path calls av_read_image_line2 with x fixed at 0 and width w. The caller in the decoder divides the frame height into equal shares by part and parts. So nothing about the crop region can reach this function, and every histogram is full-width.

I'll take the same PlaneWindow that SourceGauge's measurement routines now take, with first, last, left and right. The window is already in stored-picture coordinates, because the caller maps the shown region back through the rotation and splits it into row shares. So this function only needs to honour the window and doesn't need to know about rotation. The width becomes right minus left. On the 8-bit path I add left to the row pointer. On the general path I pass left as the x argument to av_read_image_line2, which handles packed or odd layouts for me. That is better than computing byte offsets by hand for step or bit-packed formats. The samples buffer is then sized to the window width, not the frame width. tallySourceLuma in the decoder and in its wrapper changes to forward a window in place of part and parts.

A test should check a window whose left is nonzero on an 8-bit planar format, to confirm that the offset is applied to the pointer. It should also check one on a high-bit-depth format, so that the av_read_image_line2 x offset is exercised. The expected histogram counts should equal the window's area, and pixels outside the window must not be counted.